The KDE settings code takes its config folders from HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS without checking them. If HOME is unset, the user folder becomes "./.config". A relative XDG_CONFIG_HOME or XDG_CONFIG_DIRS entry is also accepted. The program can then read or rewrite kdeglobals in a folder that depends on where it was started. Relative entries should be ignored, and with no absolute home there should be no user folder, so nothing gets written.

Today `envOr` accepts any non-empty value. `fromEnvironment` falls back to "." when HOME is missing, so the user folder becomes "./.config". Relative XDG_CONFIG_HOME values and relative entries in XDG_CONFIG_DIRS pass through unchanged. Every such path resolves against the current working directory, so reads and writes of kdeglobals land somewhere arbitrary. I'll replace `envOr` with a helper that takes a variable only when it starts with '/', and otherwise uses the fallback. HOME's fallback becomes empty, and XDG_CONFIG_HOME then falls back to home + "/.config" only when home is non-empty.

XDG_CONFIG_DIRS needs different handling. An unset or empty variable should still mean "/etc/xdg", which the variable-level check alone can express too. The split loop also has to drop each relative entry individually rather than rejecting the whole list. So I read the variable raw, default empty to "/etc/xdg", and add a check that each piece starts with '/', next to the existing skip of empty pieces. The header comment should say that relative folders are dropped. It should also say that without an absolute home the user folder is empty and `openKdePointerSettings` gives nothing.

Tests should cover these cases:
- defaults from HOME alone;
- fully absolute overrides, with the list split on ':';
- relative config home and mixed "rel::/b" dirs, which should keep only "/b";
- no HOME with an empty XDG_CONFIG_DIRS, which should give an empty user folder plus "/etc/xdg";
- opening settings with default folders, which should return null.